The memory-read baseline in the CRC benchmarks reports less than the core's real read bandwidth. It sums the buffer in a single chain of dependent additions, so it measures that chain and the loop overhead instead of memory. The CRC results are compared against this number, so it has to be the true ceiling.

Right now `MemoryRead` walks the buffer as 64-bit words and adds each one into a single `sum`. Every add depends on the previous one, so the loop runs at one add per cycle of latency, plus a compare and branch per word. On a wide core that is slower than the load units, so the "memory speed" line understates what the core can read. I want to split the work across eight independent accumulators in `sums[8]`, with the inner loop unrolled by `#pragma GCC unroll 8`, so the adds can overlap and there is only one branch per eight words. Then I fold the accumulators together at the end. I am keeping plain scalar code instead of intrinsics so the baseline stays portable and easy to read.

One edge case: the outer loop only takes whole groups of eight words, so any trailing words short of a full group are not added. I need to check that the benchmark sizes passed to `Run` are multiples of 64 bytes. If they are not, the throughput figure counts bytes that were never read. The sum still has to be returned so the compiler cannot drop the loads.